The traffic pane in the main window is a dead end today. Nothing can be kept beyond the session, there is no way to save what it shows, and it has no context menu beyond what a plain text box gives. We need three things. A traffic log file, chosen with --log FILE or the Window/LogFile setting, that gets each entry with its date and time as it arrives. A right-click menu on the pane with Copy, Select all, Save as..., Clear and a timestamps toggle. And message boxes in the window's chosen language, so that English users are not left with Chinese prompts.

Right now frmMain hands m_services.messages straight to ReplyCycle and to the CommandContext. Those boxes therefore come out in whatever text the logic layers produce, with no translation. The only way to clear the pane is Command23. Traffic goes nowhere but the pane's own text, and the window has no notion of wall-clock time, only tickCount for the protocol.

I'll extend MainServices rather than reach for globals, because the struct exists precisely so tests can drive time and dialogs. The new fields are a logFile path (empty meaning none), a now() clock returning QDateTime for stamps, and askSavePath, which takes a suggested name and returns an empty string when the user cancels. Injecting the save dialog keeps SaveTraffic testable without a real QFileDialog. The window will own a translating wrapper in m_messages, built around the services' boxes, and pass that wrapper to ReplyCycle and the commands. It will also own a TrafficLog in m_log that stamps entries and appends them to the file. If opening the file fails, the warning should probably go into the pane rather than a modal box, so that startup is not blocked.

The menu actions live in m_trafficActions and are created once. TrafficMenu builds a fresh QMenu from them, and the caller owns and deletes it. Tests should pin down several things: entries reach the file with their date and time from the injected clock; a cancelled save writes nothing; the saved file is the pane's text in UTF-8; the timestamps toggle changes the pane's stamps; and Clear empties the pane the same way Command23 does. main also has to parse --lang and --log and fill in the new fields.